The video encoding pipeline benchmark feeds the same source picture into the chain for every frame. An encoder facing identical pictures can skip most of its work, with near-empty predicted frames and no real motion search. The throughput numbers therefore flatter the encoder and say little about capture with motion in it. The benchmark should push content that changes from picture to picture, so that its measurements reflect realistic encoding cost. Its other behaviour, such as the in-flight limit and timing, should stay as it is.

Right now RunStages builds one MediaBufferRef of stride times 1080 bytes. It fills it with a fixed byte pattern derived from the linear index, and wraps that same block in every GenericMediaVideoRawFrame it pushes. Each pushed frame is byte-identical to the last. After the first keyframe the encoder is probably just coding skip blocks, so the benchmark mostly measures thread handoff and the processing stage rather than encoding. That is the cause of the unrepresentative numbers.

I'll pre-generate a small, fixed set of distinct pictures and cycle through them by the push counter, pushed modulo the count. Generating a fresh picture per iteration would be the obvious alternative. But it puts pattern generation inside the timed loop, and a full 1080p fill per frame would dominate the measurement. Allocating all pictures up front keeps the loop cost unchanged, apart from an index. Sixteen pictures is enough for motion to look continuous to the encoder within a GOP without costing much memory. The pattern is built from x and y. It is offset by the picture index in both directions, so there is a translation the motion search can find, and it includes an x*y term so it is not trivially periodic. The index comes from pushed, which keeps counting across the benchmark loop. Wrapping at the cycle length produces a jump back to the first picture. That is acceptable, since it just looks like a scene change now and then.

The blocks must stay alive for as long as frames referencing them are in flight. Keeping them in a vector local to RunStages, which outlives the final wait on chain.mutex, probably covers that, but the ref semantics of MediaBufferRef still need a look. The pixel type and bytesPerPixel handling stay as they are, and the pattern is written per byte across the whole stride.